The statistics windows for games, disc contents and tips build their tables cell by cell inside the window code, so the table contents exist only as grid cells. Nothing else can produce the same table: not another front end, and not a plain-text copy. The same table should be obtainable without the window, with the same titles, rows, numbers and percent texts the window shows. Each window should keep showing exactly what it shows now. That keeps every place that reports these statistics in agreement.

Today `TForm3::fillTitleRow` writes " Rubrik", " Wertungen" and " Schnitt" into row 0. `fillFromComputation` writes " Alle Rubriken" with the total count and overall average into row 1. It then writes one " > name" row per entry of `gamesView().statisticsRows` from row 2 on, giving each a count and a tenths value with " %". `TKindStatistics` does the same with a kind title and an all-row taken from its `Texts`. The layout and text rules are buried in setCells calls. Both windows also carry GCC pragmas, because "text" + std::string trips GCC 12's bogus -Wrestrict/-Wstringop-overflow warnings.

I want the table built as data in the stats namespace: a list of rows of cell strings, with the title row first, then the all-row, then the categories. The windows then only hand those rows to the grid. That way the row order stays title, all, categories, which matches today's row indices 0, 1 and 2 onward. The cell rule, one leading blank, lives in one helper. Building strings with += instead of literal + string lets the pragmas go. For the kind windows, the title and the all-row text can follow from which view is passed, so `Texts` can hold the view accessor instead of the separate kinds function and two literals. A row-filling helper on the shared window base is needed. I still need to check whether one exists.

Edge cases: incomplete statistics should yield just the title row. The kind table must not index past `kindCount`. A test should pin down the exact cell texts, the " %" suffix and the row order. It should also cover a tab-separated copy form that trims the display blanks and ends each row with a newline.